A slow update download can run almost indefinitely today. The only guard stops a transfer when too few bytes arrive within a time window. A connection that keeps delivering just enough data to pass that check never fails, so the update can hang for a very long time. I want a total time limit on each download, counted from when it starts. A transfer that runs past the limit should fail with a clear message giving the limit, in minutes where it divides evenly. A user's cancellation should still count as a cancellation and not be reported as this failure.

Right now `onProgress` does two things. It returns 1 when the cancellation token is set. When a `DownloadStall` is configured, it also compares the bytes received since `markTime` against `stall->minBytes` over the window, and marks `stalled` when too little arrives. Nothing bounds the total duration. A server that dribbles slightly more than `minBytes` per window keeps resetting the mark, so the download never ends. libcurl calls the progress callback at least once a second even when no bytes arrive, so it is the natural place to check a wall-clock limit as well.

I plan to record a `started` time point in `TransferWatch` and initialise `markTime` from it, so both clocks share one origin. I also add an `overdue` flag. In the callback, after the cancellation check and once a stall config exists, I compare `now - started` with the stall config's deadline. If it has passed, I set `overdue` and abort. This check comes before the byte-window logic, so a deadline hit is never misread as a stall. The limit sits in `DownloadStall` beside the window, so `stall_` needs that member, and its default and the code that sets it need a look elsewhere. I prefer this callback check to a plain libcurl overall timeout option. The check keeps every abort reason in one place, and it lets the `download` code tell which limit tripped and report it in our own words.

For the message, I lift the millisecond formatting out of `stallText` into `durationText`, with an option to print whole minutes when the value divides evenly by 60 000. Otherwise it falls back to seconds or milliseconds as before. The stall message text does not change. In `download`, the overdue error comes after the size and stall checks and is skipped when the token is cancelled, the same way the stall error is. Tests should cover three things: a steady trickle above `minBytes` hits the deadline with the "did not finish within … min" text; a cancellation during the deadline window still reads as a cancellation; and stall messages stay exactly as they are.